When a schedule's figures lie beyond the program's limits, the schedule set-up and recalculation calls show the message box themselves and return only true or false. Callers such as the command-line runner therefore cannot tell bad input from a refused edit. They also cannot show the message their own way. These calls should report what kind of failure it was and hand back the message.

Right now Update sets sc.Continue to 0 when its result is refused. It calls s.P.MessageBox with ResultLimitText() and kLimitCaption, then returns false. AmortSchedSetUp returns that bool and stores it in SaveWngMode. The runner maps any false to kBadInput or kRefused depending on the call site, and passes an empty reason. The edit checks elsewhere are already moving to outcomes that carry a kind, a message and a field. I want these two calls to follow the same pattern and return Outcome<>.

Update will refuse with OutcomeKind::Refused and attach the limit text and caption, with no dialog of its own. AmortSchedSetUp relabels any refusal as BadInput, because a brand-new schedule beyond the limits can only come from the figures entered. SaveWngMode follows accepted(). Dropping Continue = 0 means whatever relied on it probably needs a look. Every caller of both functions now has to show the messages itself: the runner's Expect does this, and the window code still needs a look. A test should check that an over-limit set-up gives BadInput with the message, that an over-limit edit gives Refused, and that SaveWngMode stays false on refusal.